A route in the fallback list (a proxy, or a direct connection) that never answers blocks every route after it. Today the next route is tried only when name resolution or the TCP connect fails outright. A proxy whose SYNs are dropped, or one that accepts connections and never replies, uses up the caller's whole time-out. The routes after it should still get a turn within that time-out, including when the caller keeps time itself.

Right now the options document fallback for failed name resolution or a failed TCP connect only. A route that hangs never produces that failure. The only thing that ends it is the inactivity timeout, and that fails the whole transaction with POSIX 60 instead of moving to the next route. So each route that has others after it needs a deadline of its own. I'll cap it at a fixed per-route limit and also at the route's share of the overall time-out, split evenly among it and the routes still left, so the last route keeps some time. Passing the timer on to the connection's existing inactivity timer would not work, because that timer measures progress, not "did this route answer".

The share needs a time-out to divide. Some callers keep time themselves and leave inactivityTimeout at 0, so I'm adding a callerTimeout option. The read stream probably needs to pass it in. What counts as "answered" matters. For a plain or direct route it's the TCP connect. For a tunnelling HTTP proxy or a SOCKS proxy the proxy has to reply too, because a proxy that accepts and then stays silent is exactly the case being fixed. When the deadline fires it should go through the same connectFailed path as other failures, so the error of the last route is still what gets reported. Tests should cover a blackholed proxy followed by a working one, and a proxy that accepts but never replies. They should also check that the last route gets no per-route deadline of its own.